The lexicographic Gauss-Seidel smoothers for nine-point operators (forward, adjoint/backward and symmetric), which Galerkin coarsening produces on the lower levels, run only as plain reference loops, even when fast kernels are requested. They are slow on those levels. I want a faster path for them that returns exactly the same bits as the reference loops, so a solve with fast kernels stays reproducible. I also want tests that pin this down, both for single smoothing calls on awkward level shapes and for a whole Galerkin solve.

Today this test file checks the variable-coefficient smoothers in `conferir_nivel` and checks whole solves in `SolucaoComSaltoIgualAReferencia` for gs_rb, jacobi, gs_lex and the adjoint ordering. None of these touches the nine-point smoothers. The nine-point dispatchers always pick `instancia<laco_gs_lex, nove_constante>` or `nove_variavel` and ignore `m.rapidos`. So until now there was nothing for a test to compare. That changes once the constant nine-point stencil gets a kernel with rows in flight.

The dispatch only takes the in-flight path when `rapidos` is set and the form is `nove_constante`. The per-point form stays on the simple loop because its nine grids sit a multiple of 4 KiB apart and collide in L1. I still want the tests to run both forms. For the per-point form they then only confirm that the fallback agrees with the reference. If someone later sends it through the fast path, the test already guards it. I loop over forward, adjoint and symmetric, since gs-sym is built from alternating one-sweep forward and backward passes, a different composition from n sweeps in one direction.

For inputs I build a small holder with random `u` and `f`, nine random grids for the per-point stencil and nine numbers for the constant one. I make the centre weight about ten times larger so the sweeps stay diagonally dominant and don't blow up over three iterations. Both copies use the same seed, so reference and fast start from identical data. I also test `f` set to null, because the kernel probably handles a missing right-hand side with its own branch. I use omega 1.0 with one sweep and omega 1.2 with three sweeps, so that the SOR update and the state carried between sweeps are both covered. Comparing with `mesmos_bits` and not with a tolerance is the point: the fast kernel must reorder work, not arithmetic.

The sizes target the in-flight machinery. Each row runs several columns behind the one before, in bands of rows. 4x12 and 21x14 give full and partial bands of 4 and 8 rows. 3x3 and 5x30 are narrower than the lag between rows, so the start-up and drain phases overlap with no steady state. 9x9 is a middle case. 513 columns puts consecutive rows 513 doubles apart, just over 4 KiB, the aliasing case the dispatch comment worries about.

At the solve level I add gs_lex and gs_sym V-cycles with `tipo_operador_grosso::galerkin`, with coefficient c at 1 and at 1000. With C = 1 the lower levels get a constant nine-point stencil, which goes through the new kernel inside a real multigrid. The c = 1000 jump probably gives per-point stencils below and exercises the fallback within the same cycle. I should check in the Galerkin setup which form each case really produces. The existing loop already compares the final state of reference and fast runs, so the new methods only need to go into `metodos`.

Outside this file, the dispatchers need the extra `em_voo` branch, `nivel_nove` and `lexicografica_nove` need to be declared next to `lexicografica_variavel`, and the kernel needs to be implemented in the in-flight source. The comment pointing at that source file also needs updating. The test covers only the single-thread lexicographic path; red-black nine-point is unaffected.